Reading a file's header and opening the document inside a container are out of step with the rest of the document reading. The header goes through a separate tolerant XML parser over a fixed probe window. An authentication or encryption type the program does not know is quietly replaced by the default, so such a file is read with the wrong settings instead of being refused. A document stored in a container is also loaded into memory in full before reading starts. The header should be read the way the document is, unknown keying types should be rejected, and container documents should be read as a stream.

Today `ReadHeader` hands the stream to a `TXmlParser` limited to `HeaderProbeSize` bytes and relies on that parser closing whatever the cut leaves open. It then looks for a `header` child of the root and pulls each value through a small `HeaderReader` wrapper over `docnum`. The entry reading elsewhere already works on a `TDocumentTree` with raw child values and its own `readInt`, `readBool` and `readDate` helpers over `docnum`. So two parsers decide what a header says, and they can disagree on odd input. I want the header to come out of the same tree machinery. A header scan fills a `TDocumentTree`, and the values are read from a `TDocumentPart` at its root. If the scan finds no header, the file is still refused with "Invalid file format.".

To share the number parsing, the raw-value helpers move out of the entry reader into a common `docraw` namespace. The entry reader keeps its short names with using-declarations. The header then uses `rawChild` for numbers, flags and dates and `childString` for text. The defaults stay as they are: 0 for the auth, enc and KDF types and the server port, 4096 for the iterations, false for offline and 0 for the server time.

The `enumValue` clamp is the real fault. An `authtype` or `enctype` outside the known range silently becomes `atPasswordOnly` or `etAES_ECB`, and the password is then tried against the wrong scheme. I'd rather validate both ordinals in one shared place, `CheckKeyingTypes`, before casting, so that every reader refuses the same way. I still need to check exactly what it throws and how its bounds match the 4 and 2 the clamp used. The KDF type stays unchecked on purpose. Key making already refuses an unknown derivation and too many iterations, so a header with those stays readable. I'll note that beside the assignment.

For LWKE files, `OpenDocumentStream` currently calls `TContainer::readMember`, which reads the whole member under `MaxMemberSize` into a `QByteArray`, and then wraps it in a `QBuffer`. The ceiling is applied to the raw member, so a large but highly compressible database can hit it before decompression even starts. A member device that reads from libzip as it goes avoids keeping the whole member in memory. It keeps the archive alive, counts the bytes it has read against `MaxMemberSize`, and treats the directory's size only as a hint for `bytesAvailable`. The document reader can then enforce its own expansion ceiling and report it as such.

The device is sequential. I need to check the callers of `ReadHeader` and `OpenDocumentStream` to make sure nothing seeks back on the container stream after the header scan. Probably each opens a fresh stream, but that needs a look. `readMember` should keep its bounded behaviour for the other members, so its stat-and-open part becomes a shared helper and the size check stays in the read path.

Tests should pin down several things. A header with an out-of-range `authtype` or `enctype` is refused instead of defaulted. A header with missing elements still yields the defaults, with 4096 iterations. An unknown `kdftype` still reads. A file with no header element fails with the invalid-format message. On the container side, a highly compressible database inside an LWKE file opens again. A compression bomb stops with the ceiling's own `ELimitExceeded` message, "The compressed data expands beyond the size limit.", and not with a compression or wrong-password error.